Control definitions cannot say how their value should be formatted. A "format" key on a control is rejected today as unknown. Authors want to give a control a format string that is parsed and kept with the control, so that displays and entries can present values consistently.

The control parser calls checkKeys with a fixed list of allowed keys, from "number" and "label" through "drag", "drop" and "controls". Any other key makes the definition fail. So a "format" key is refused before it is ever read. The fix has two parts. I add "format" to that allowed list, and I read it with the same text(object, "format") helper that dragId and dropId use. That keeps the handling uniform. A missing key probably yields an empty string, as it seems to for those other optional fields.

ControlDefinition needs a format member, and that lives in another file. Whatever renders display and entry controls then has to honour it; that code still needs a look. For now I do no validation, unlike the picture check, because the allowed format syntax isn't settled. Tests should check three things: a control with "format" parses and keeps the string, a control without it gets an empty format, and unknown keys are still rejected.